Our display tests each start a private Xvfb server. When several test binaries run side by side, they sometimes fail to get a server. They race for the same display number, one Xvfb exits, and the test ends up with no display, or with a wrong one if the read from the pipe is cut short or interrupted. Separately, looking up an SDL window's X11 id sometimes comes back empty, and the xdotool-driven tests then cannot target the window. Both should be reliable under parallel runs, so these tests stop flaking.

Today the PrivateXServer constructor forks Xvfb with -displayfd and reads the pipe once, with a single read into a 32-byte buffer. It runs the result through atoi and exports DISPLAY. There are several weak spots. If two servers start at once and one loses the race for a display number, that Xvfb exits without writing, the read returns 0, and we give up with no retry. pid_ still holds the dead child, and the destructor then acts on it. A read interrupted by a signal also counts as failure. A short read could hand back a partial number, and atoi would quietly turn garbage into display :0. Also, if fork fails, pid_ ends up as -1 and the code still goes on to read.

I want to move the startup into a private Start() and have the constructor call it up to three times, stopping once display_ is set. Each attempt keeps its pid in a local variable and commits it to pid_ only on success. That way a failed child never reaches the destructor's kill/wait path. If no number comes back, I send SIGTERM to the child and waitpid on it, so no stray or zombie Xvfb is left. If fork failed, I just close the pipe and return. For reading, I go one byte at a time until the newline that -displayfd writes, or EOF, and I retry on EINTR. That gives the whole number and no more, and I skip atoi entirely because the digits are used as they are. I'm not adding a delay between attempts, because Xvfb picks a new free number each time it starts, so an immediate retry should be enough. Three attempts is a small, bounded count.

Ordering matters in the class. Start() goes in a private section, and the public section is reopened for Display() so the public API stays the same. errno needs <cerrno>.

For X11WindowId, SDL_GetWindowWMInfo can fail, or report an X11 window of 0, on some setups, probably depending on the video driver or the moment it's called. So I keep the SDL path when it gives a nonzero X11 id. Otherwise I fall back to xdotool search --sync --name anchored on the window title, taking the first hit through the existing Shell helper. I think Shell returns trimmed output, but I still need to check that, since a trailing newline would break the later xdotool calls. The title goes into single quotes and is used as a regex. That's fine for our test titles, but a title with quotes or regex metacharacters would break it. The null-window check moves up front because SDL_GetWindowTitle needs a valid window.

A test should start several PrivateXServer instances at the same time and assert that each one reports Running() with a distinct Display(). It should also check that no Xvfb processes are left behind once they are destroyed. For the window id, a test should assert that it returns a non-empty id that xdotool accepts for a titled window.